The screen UI has no way to restart the current level from its last checkpoint. The only restart goes back to the start. A "restart from checkpoint" button should clear the field's switch states, rewind its animations and clear game-over before the field handles the restart. That way players don't lose their progress.

The navigator already forwards actions to the game field through SceneHooks. gameFieldBack looks up gameField() and calls hooks().backButtonAction if both exist. restartGameFieldFromStart covers a full restart. Nothing resets field state and then hands the button to the field's back handling, which is probably how the field tells a checkpoint restart apart. I'll add restartGameFieldFromCheckpoint on the navigator, next to the other field actions. It uses three new optional hooks: clearSwitchStates, rewindAnimations and setGameOver(field, false). Each one is checked before it's called, like the existing hooks, so a host that leaves one unset just skips that step. Backing onto the host through hooks keeps the navigator free of game-field internals.

The hooks run host code that may detach or release the field. So I hold the field in a RefPtr for the whole sequence. The UI side needs a button binding (kRestartCheckpointButton) and a handler. That handler keeps the sender alive across runAfterCloseAnimation, because the button may be gone before the lambda runs. A test should pin down three things. The four steps run in order and pass the same field and button. A missing field is a no-op. Unset hooks are skipped.